Today, editing a single vertex of a mesh forces every holder of a copy to throw it all away. That includes moving one vertex or changing its texture coordinates. Appending a vertex, normal or face does the same, and the renderer then rebuilds the whole GPU buffer. For interactive editing of large meshes this is wasteful. MeshBuilder should report its small edits precisely, so that renderers can patch only what changed or only pick up the appended items, instead of copying everything again.

Right now every MeshBuilder mutator (AddFaces, AddVertex, AddNormal, AddFace, CreateFace, SetVertex, SetTextureCoordinates) ends with Touch(). Touch() only bumps the change count, so a holder comparing stamps learns that something changed but not what. Visual is gaining a way to describe the edits made since a given change count. Touch() stays the "everything changed" signal and clears that record. TouchAppended() logs an addition that shows up only through the counts. TouchVertex(index) logs one vertex. So in this file I switch the appending paths to TouchAppended() and the two per-vertex setters to TouchVertex, casting the index, which is already checked to be in range, to std::uint32_t. SetTextureCoordinates counts as a vertex edit too, because the edit list treats texture-coordinate changes as vertex edits. Any other mutator in the file that I am not touching here, such as something that removes or reorders, must still call Touch(), since the edit list can't express that.

Edge cases are mostly handled in Visual. Once 256 edits pile up, Log falls back to Touch(). Every logged edit still gets a fresh stamp, so the cached bounding box is invalidated on vertex moves as it must be. Tests should check three things. After SetVertex, EditsSince from the previous count returns true and lists that index. After AddVertex it returns true with no listed vertices. After a full Touch, asking from an older stamp returns false.